On a first-ever start, new players see the title screen with no hint of which keys do what. The window should show a controls card over the first title screen only on that first run, not once a save file exists. The card and the pause overlay need readable text of their own, apart from the game's fonts.

Right now the platform header offers PlatformStateReset and the window-title and debug-text helpers. Text goes out only through the game's font handles, which are cached by handle. The window cannot learn that the game wants a controls card. It also has no way to draw its own text without taking one of the game's font slots, and those slots are reset along with the game. The save code is gaining saveRecordFound, so the main loop probably knows when this is the first start. I want a one-shot query, TakeControlsCardRequest, that reports whether a request was made since the last call and clears it. That is simpler than a persistent flag the window would have to reset itself.

For text, I am adding DrawOverlayText and OverlayTextWidth. They take a pixel size and draw opaque UTF-8 text, with an optional one-pixel edge. The top-left position works as in PrintText. The caller can centre the card's lines using the returned width. These functions read the face file through fonts kept apart by size, so the game's handles and cache stay untouched. Without the face file both return 0. A test should run the game to the first title with and without a 40-byte save and check that a request is taken only when no save exists.